When a message-text screen is decoded, its elements come back with only the cells of their marks. Their parameter-name id, caption and width are missing until the message-text pages happen to fit them. A decoded element should already show the value, caption and size that its block's type gives it. Otherwise an upload leaves the elements incomplete.

Today ResolveElements walks every widget array of the message text and only links each widget to its block through ctx.Find on m_nBlockNumber. It has to happen late because the image may name a block before that block's record. Anything the element takes from its block's type, such as the caption of a state name's block type, cannot be known when the element is first read, because the block may not exist yet. So the right place to fill those in is this same loop, once the block is resolved. I call ApplyShownBlock from ParameterElement.h on each widget, not in the per-generation readers. That keeps the two generations sharing one path. The null check on the widget stays. A block that is not found probably leaves m_pBlock null, so ApplyShownBlock still needs a look for how it handles that. The round-trip test should pin down each kind's width, height and id, and that a state name gets its block type's caption. Block captions must be initialised first.